The general-purpose helpers that the update publisher leans on (JSON parsing and writing, base64 decoding, SHA-256 hex digests, ordered parallel iteration) are currently reached through the platform layer. They have nothing to do with the operating system, yet every caller that only needs to read a manifest or hash some bytes ends up depending on platform code. These pure utilities should come from the lower, platform-independent layer. Callers in the publisher, the manifest code and their tests should keep behaving exactly as they do now. Only clock and crash-injection calls should stay where they are.

Today the publisher calls `platform::parseJsonOrDiscarded`, `platform::base64Decode`, `platform::forEachInOrder`, `platform::Json`, `platform::writeCompactJson` and `platform::sha256Hex`. It calls them in `unverifiedManifest`, in `publishAll`, in the `PublishLock` take/release/refuse logic, and in the read-back check at the end of `publish`. None of these touch the OS. They parse and format text, hash bytes, or fan work out over a fixed number of workers. The same helpers appear throughout the manifest decoding code (`decodeFile`, `decodeFiles`, `encodeFiles`, `UpdateManifest::decode`) and its tests. So the layering problem is not local to this file. It follows from where the helpers were declared.

The fix is to move these utilities into the `base` namespace and point every caller there. I am not adding a forwarding alias in `platform`. With an alias, two spellings would coexist indefinitely, and new code would keep picking the wrong one. A clean rename across callers makes the dependency direction obvious and lets the compiler find every remaining use. I keep `platform::nowMillis()` and `platform::crashPoint` in `platform`, because they really are platform concerns: the clock and the test-time crash hook. So the lock JSON ends up mixing `base::Json` with `platform::nowMillis()`, which is correct.

There is an edge case in this file. `publishObject` and `publishAll` take a `const std::string& base` parameter, and `publishAll` calls `base::forEachInOrder` with a lambda that captures by reference. That still compiles. Lookup of a name before `::` in a nested-name-specifier considers only namespaces, types and type templates, so the string parameter does not shadow the namespace. It reads awkwardly, though. I'll leave the parameter name alone for now to keep this change a pure relocation, but it may deserve a rename later. Behaviour has to stay byte-identical. `writeCompactJson` must still produce the same lock body. `parseJsonOrDiscarded` must still yield a non-object on garbage, so `refuseIfOthers` keeps treating an unreadable lock as taken over. `sha256Hex` must still produce the digest form that `differs` compares against the store's.

Beyond this file, every other user of these helpers has to switch too. That covers the manifest sources, which also use `readString`, `readInt`, `readBool`, `readArray`, `readStringMap`, `parseJsonObject`, `writeJson`, `JsonError` and `trimHorizontal`. It also covers the release, mirror and manifest tests that build fixtures with `sha256Hex`. Anything else still calling `platform::` for these names will fail to build, and those failures are what I'll follow. I should also check that the include directives pull the headers from the base layer, and that the build graph no longer needs platform just for these functions. That still needs a look.

The existing tests are the right guard, since nothing new should happen. The manifest round-trip tests cover JSON handling through the new namespace. The file-list tests assert the list's hash against `sha256Hex`, and the publish tests exercise the lock and the latest.json read-back. If they all pass unchanged apart from the qualifier, the move has preserved behaviour.